When a report contains characters that none of the report fonts can draw, they come out as empty boxes on the preview, in print or in PDF, and nothing warns the user. The paged preview should know how many such characters are on the pages it has counted so far, so the user can be told before printing.

Today PagedReport::countMore steps a counting engine through pages into a scratch ReportPage. For each page it produces, it only records the checkpoint taken before that page in starts_. It discards the page's content, so the preview never learns anything about the text it laid out. Since each page passes through scratch anyway, this is the cheapest place to inspect it. I'll add the page's count from unprintableCharacters, which lives in reportpainter, into a running unprintable_ total exposed by unprintable(). PDF output tallies the same way in paintReport. I won't scan during display or on page flips, because pages can be redrawn many times and the total would be counted twice.

The count should cover only pages that nextPage actually returned, not the failed final attempt. It grows as counting continues and holds the whole report once complete(). A test should build a report with a character no font covers and check that unprintable() stays zero before counting. After full counting, it should equal the total from writing the PDF.